At Low quality, a smoothed bitmap fill drawn much smaller than its native size should still come out as the average of its texels, as it already does at Best quality. A fine pattern such as a one-texel checkerboard shrunk to a fifth should look grey, not like a scatter of black and white pixels. Two cases must not change. A smoothed bitmap drawn enlarged keeps crisp texel edges at Low quality. An unsmoothed bitmap is never averaged at any scale. This matters because Low quality should cost less, not make reduced bitmaps shimmer.

There is already a BestQuality test showing that bitmaps drawn far smaller average their texels. Nothing pins down what Low quality does. My reading is that Low quality probably drops bitmap smoothing altogether and samples the nearest texel. That is cheap and looks fine when enlarging. When a bitmap is reduced, though, each pixel picks one arbitrary texel, so a fine pattern aliases into noise. What I want is narrower: at Low quality, averaging should depend on whether the fill is shrunk. A reduced, smoothed fill is averaged. An enlarged one keeps nearest sampling, so Low quality still skips the costly filtering where it adds little. The smoothed flag on the fill stays the gate, so an unsmoothed fill is never averaged.

The test I'm writing builds a 400 by 400 checkerboard of single black and white texels. It fills a rectangle from 100 to 1700 twips in a 100 by 100 player set to "Low", and covers three cases. In the first, the fill is smoothed at 4 twips per texel, about five texels per pixel, and each sampled pixel's red channel must be 128 within 12. In the second, the fill is smoothed at 80 twips per texel, four pixels per texel, and every sample must be exactly 0 or 255. In the third, the fill is unsmoothed at 4 twips per texel and must also be exactly 0 or 255. An exact check is the right one for those two: any blending at all would be a regression. I sample on a grid of 10 to 79 in steps of 9, which stays well inside the filled area and away from its edges.

The renderer's Low quality path needs a look to decide whether a fill's mapping reduces it. That probably means reading the scale from the fill's matrix combined with the object's transform, and it should follow the same rule Best quality uses.